The export and import runs currently decide for themselves whether the main dialog closes, and the import also changes the result flag sent to the host when there is nothing to import. The runs should only carry out the work and report how it ended. The dialog should then decide what happens next. What the user and the host see must not change:

- In host mode, a finished export or import closes the dialog and reports flag 1.
- An import with no solution reports 0 and closes.
- A teacher without a DNI ends the program even when it runs stand-alone.

Right now `BExportarClick` and `BImportarClick` only pass `tzv::EjecutarExportacion` and `tzv::EjecutarImportacion` to `ejecutar`. Whatever follows a run happens inside the run itself. In host mode the export ends by asking its `Interaccion` to close the dialog. The import sets `estado_.resultado` to 0 when there is no solution, and it also closes for the host. When a teacher has no DNI, the import closes the dialog whether or not a host is present. This puts a dialog decision inside the business code. The run tests then have to fake a "cerrar" event, and they check something that is not the run's concern.

`EjecutarImportacion` already returns a `tzv::ResultadoImportacion`, so I can act on that value in the presenter instead of adding new hooks. I plan to add a `trasImportacion` that switches on it:

- `Completada` closes only in host mode and leaves the flag alone.
- `SinSolucion`, in host mode only, sets the flag to 0 and then closes.
- `ProfesorSinDni` always closes, so stand-alone runs end too. It leaves the flag as it was, so GESCEN can be given the numbers and the import started again.

The export has no result to inspect. Its lambda simply closes afterwards when `estado_.modoAnfitrion()` is true. The header only needs a forward declaration of the enum.

The runs themselves have to stop calling `cerrarDialogo` and stop touching the flag when there is no solution. The interaction test double probably loses its close override.

The run tests should check three things:

- A run produces the same events in host mode as stand-alone.
- A teacher left without a DNI ends on its message with the hourglass still up.
- The flag is left untouched.

The presenter tests should cover every outcome with and without a host. They should count the closes and check the flag reported to the host, including a flag that an earlier run left behind.